With even-odd filling and a clip rectangle, pixels near the clip's right edge come out empty when the outline goes on far past that edge after its last crossing inside the clip. Clipped coverage should match the unclipped coverage for every pixel inside the clip.

Flip in SampleRows flips one sample bit at the crossing's column, and then calls Touch on that word. A crossing whose column is at or past columns_ returns early and touches nothing. Touch probably records which words of a row must be resolved. The crossings before it still flip every sample from their own column to the row's end. But if the last recorded word sits well short of the row's end, the later words are probably never filled in. Those pixels lose their coverage, which is what happens when a slanted outline exits far right of the clip. The early return is correct about flipping no bit. It is wrong about the row's extent.

So on that path I touch the final word, (columns_ - 1) >> 6, and still flip nothing. This keeps the parity rule intact and avoids clamping the crossing into the last column, which would wrongly flip a real sample. I should check that columns_ is always at least one here. The test should widen the outline well past the clip. It should compare several clips, including one starting left of the image, against the whole rasterisation, and confirm that a far-right interior pixel is fully covered.